The axle configuration string (for example "H2T2D1S2") can only be checked, not split into its letter-and-count groups. Code that needs each group's letter and count has to parse the string again by hand. I want one shared way to get those groups, and it must read counts exactly as the configuration check reads them.

I want a helper, axleGroups, that turns a configuration string into AxleGroup values, each with a letter and a count. Callers and tests then get the groups without parsing the string themselves. The existing configuration check probably parses the same format, so the helper should probably share that parsing. A second parser could disagree with the check on multi-digit counts or on overflow. The test pins this down. A count too large for 32 bits becomes 0, as the check reads it, and does not wrap or fail, so "H99999999999S2" gives H0 followed by S2. I still need to confirm in the check's code that this really is its overflow rule.

The test should cover a plain mixed string ("H2T2D1S2" becomes H2 T2 D1 S2), multi-digit counts ("H10S12"), and an empty string, which yields no groups. It formats each group as the letter plus the count and joins them with spaces, so one string comparison covers each case. AxleGroup needs a letter that can be put in a QChar and a count that can be passed to QString::number. The header has to expose both the struct and axleGroups to the test.